The code at the start of copy_attributes that lists a file's extended-attribute names is hard to follow. It juggles a size, a second read and several ternaries. It should read plainly while keeping exactly the same results on success, on error and for an empty list.

Today copy_attributes asks flistxattr for the size of the name list and allocates a string of that size, or of zero if the size is not positive. It calls flistxattr a second time only when the size is positive, and returns false if that second call fails. It then trims the string to the returned length, again clamped at zero. The logic is correct, but every step guards against the non-positive case on its own, so a reader has to trace all the conditions together to see that an error or empty first call simply yields an empty list.

I plan to put the whole sequence inside an if-with-initializer that runs only when the size is positive. Inside it I resize, read, return false on a negative result and trim to the length read. The outcomes stay the same: an empty names list when the first call returns zero or an error, failure when the second read fails, and trimming when the list shrinks. A test should pin down all three, and that the for loop over names still sees correct boundaries.